Upload journal records do not say which test bench ran an upload, so entries from several benches cannot be told apart. Each record should name its bench. The user gives it with `--bench NAME`, else `$KORVALIX_BENCH` is used, else the host name. A malformed name should be rejected as a usage error.

Today UploadJournal records the link, the job and the sensor once start has been called, but nothing about where the upload ran. I want a BenchName(line) helper next to JournalPath. It falls back to DefaultBenchName when the option is unset, and I expect that covers the environment variable and the host name. It validates an explicit value with IsBenchName and goes through line.usage on failure, so a bad name stops the command the same way other bad options do. Upload needs the bench option added to its accepted list. It resolves the name before journal.start, so a usage error leaves no partial record, and passes it in right after start. The setter writes both context_ and record_. I am inferring that context_ feeds later output, and that still needs a look.

Tests should cover three cases. An explicit valid name ends up in the record. An invalid name, such as an empty one or one with a control character, produces the usage error. The fallback order puts the environment variable ahead of the host name.